Commands that write a channel list file each have to carry their own save-and-report logic, and none of them lets the user pick the short or long file form. Commands that take an input and an output file should accept an optional `--form short|long`, with long as the default, and report save failures the same way everywhere.

Today `runSort` calls `saveChannelFile` with `FileForm::Long` itself, checks the `SaveStatus`, and passes `statusMessage` to `fail`. Every new writing command would repeat that block, and none has a shared way to read the requested form. The CLI helpers header already holds `loadTable` with a "0 on success, else exit code" contract. I am adding a matching `saveTable(path, table, form)` so that callers can simply return its result. `runSort` then collapses to one line and still saves in long form.

For the form, I want `outputForm(args)` that reads the whole argument shape "IN OUT [--form short|long]". Exactly two arguments yield Long. Exactly four, with `args[2] == "--form"` and the value "short" or "long", yield that form. Anything else yields nullopt, so the caller can report a usage error. Returning `std::optional<FileForm>` avoids a separate error code. The header therefore needs `<optional>` and the channel file writer include. Tests should cover the default with two arguments, both explicit values, a bad value, a wrong flag name, and three or five arguments.